The ADIF export lets the user pick any file name in the save dialog, including the program's own files: the yearly log file, a contest file, or the settings file. Picking one of them would overwrite it and destroy the user's log or setup. The export should refuse such a name. It should match case-insensitively and also catch a contest name typed without its extension. It should show a warning that the file belongs to the program and ask for another name, then go on with a valid one.

Today exportLog asks chooseExportFile for a target, probably adds the .ADI extension when none is given, and writes there. Nothing stops the user from choosing the LOG_year.ORV file, a contest .orv file, or Orvane.ST2. I want a check between choosing and writing. If the name resolves to one of these files, the export shows a Warning reading "<name> is a log, contest or settings file of the program. Choose another name." and reopens the dialog. Cancel should still end the export as it does now.

The check must compare names case-insensitively, since a user may type cqww2026.orv when the program names such files in upper case. It also has to treat a contest name typed without an extension as that contest file. The extension handling probably needs a look so that "OUT" still becomes OUT.ADI while an .orv name is caught before any extension is added. I would rather compare the chosen path against what the station knows, such as the log files found by ScanLogFiles, the contest file naming and the settings file name, than keep a list of literal names. That way the rule follows the program's own naming. A file that does not exist yet but has a contest-file name should still be refused.

The test should pin several things. The dialog opens four times for three refused names and one good one. The log and settings bytes stay unchanged. No cqww2026.orv gets created. Four messages are asked, and the first is a Warning with the exact text. OUT.ADI exists at the end. The period dialog's OK is clicked from a single-shot timer, as the other tests do.